The map screens still hard-code raw numbers and meaningless names that force readers to guess what they mean. The left mouse button is written as key index 18 in each screen. Sounds are chosen by bare integers such as 3 and 19. Profile slots are read as `Value34` and `Value35`, and a code comment even says "float 34 aside". The level number is reached through an opaque `Value1`. Every screen and its tests should use shared, meaningful names for the mouse button, the sounds, the profile flags and the level number. Behaviour and saved-profile layout must not change.

In the level map strategy, hover and click handling compare against a file-local `kLeftButton = 18`, described only as "key index of the left mouse button". The hover and new-ribbon sounds are the integers 3 and 19. `WaitNewRibbon` checks `ProfileFloat::Value34` to decide whether a completed stage's ribbons keep animating, and its comment can only call this "float 34". `ClickRibbon` sets `ProfileFloat::Value35` to 1 when a level key is chosen. The tooltip gets its number from `FindLevel(...).LevelNumber()`. The stage map strategy and the Jinger room repeat the same pattern: each defines its own `kLeftButton = 18`, uses raw sound ids (2, 10, 22, 23, 0, 31), and reads `Value16` and `Value17`. The test fixture also defines its own 18 and fills the sound table at indexes 3 and 19.

The root problem is that these meanings have no home. The mouse button index belongs to the keyset, so I want it declared next to `CKeyset` as a class constant. Every caller would then write `GF::CKeyset::kLeftButton` and drop its own copy. Sound ids belong in one game-side table of named ids, so each screen's local sound constant can be defined from a name instead of a number. The profile floats get names that say what they store. From how the code uses them, `Value34` is set once the game is won, and `Value35` marks a requested replay. `Value16` and `Value17` become the stage zoom-in flag and the award-granted flag.

I keep the screen-local aliases such as `kHoverSound` rather than inlining the shared names at every `PlaySound` call. They already document each screen's role for the sound, and keeping them makes the change smaller. I also widen the Jinger room's sound constants to `std::int32_t` to match the other screens. I could have put a `kLeftButton` into a shared game header instead. But the button index is a property of the input layer, not of any screen, so it belongs on `CKeyset` itself.

The main risk is a silent change of value. The new button constant must still be 18, or clicks stop registering. The sound names must map to exactly 3 and 19 here, and to the old numbers in the other screens, or the wrong sample plays. The profile enum entries must only be renamed, never reordered, because profiles are saved by slot index and existing saves would otherwise read the wrong flag. Turning `LevelNumber()` into a plain `LevelNumber` field, which replaces `Value1`, must leave the stored data where it is. Anything else that reads `Value1` or calls `LevelNumber()` needs updating, and I still have to search the project for those.

While I'm in the Jinger room I also replace the create/log/release sequence in `LogLine` with a single `EngineLog` call. I need to confirm that `EngineLog` takes the same format arguments. Comments that mention "float 34" get rewritten in terms of a won game. The touched files gain includes for the keyset header and the sound-id header.

The existing tests should pin the behaviour without changes to their logic. The fixture should fill the sound table through the named ids and use the keyset's button constant, so a wrong value shows up as a failed sound expectation or an ignored click. The click test should still check that a click while entering is dropped, that a click during the delay is ignored, and that a later click sets the replay flag to 1. The new-ribbon test cases should be relabelled from "float 34" to a won game and should keep the same three outcomes.